The receive benchmark only times single-packet receive on one ring of one port. It says nothing about the batched path, where an application borrows many packets with kpt_ring_recv_many and gives them back with kpt_ring_return_many, or about the cost of a ring group merging packets from two ports. I want both in the same benchmark program, on the same prefilled descriptor rings, so that a per-packet batched cost and a merged-group rate can be compared with the existing single-receive figures and tracked over time.

Today FilledRing opens its own handle and ring on port 0 and rewrites the descriptor ring in place. Every descriptor is stamped with the ring's own tick count plus 1000, and Publish writes fresh sequence numbers for each lap. The simulator starts with one port. The destructor always closes the ring and the handle. That works for BM_RingRecv, but a group member belongs to the group, and two ports need two filled queues.

I will move the filling into a private Fill that takes the rx state and a timestamp, and keep the existing constructor as a thin wrapper around it. A second constructor fills a member ring that the group owns and opens nothing. Because of that, the destructor has to skip the close calls when ring_ and h_ are null. The simulator goes to two ports so that kpt_open can take mask 0x3 with KPT_F_AGGREGATE_PORTMASK. I prefer this to a separate fill helper because the descriptor layout code stays in one place.

BM_RingRecvMany runs over frame sizes 64 and 1514 and batch sizes 1 to 256. Each iteration borrows up to a batch and returns everything with 0xFFFFFFFF. When the call reports a nonzero result, it returns the batch, publishes a new lap outside the timing, and tries again. Packets taken just before such a stop are given back without being counted, so pkts/call will drop a little for large batches; that seems acceptable and the counter makes it visible. The driver handle is set to -1 during the loop and restored afterwards. The loop reports ns_per_pkt (an inverted rate), Mpps, pkts/call and bytes. A length check on v[0] at the end catches a bad fill.

BM_GroupRecv calls kpt_ring_recv on the group once per iteration. Each port has its own clock window, so equal tick values would convert to different timestamps. The merge would then hold one port back behind the clock difference and measure something else. So for the timed part I copy port 0's kwindow and nticks into port 1, stamp both members with port 0's ticks plus 1000, and restore port 1's values afterwards. The port1_share counter shows whether the merge really alternates; it should come out near one half.

Refilling is trickier in a group. A failed receive means only that some member is empty. Publishing a member that still has unread descriptors would overwrite their sequence numbers under the reader. So I add Drained(), which checks that evq_desc_cnt has reached next_ and that no descriptor is still open (evq_evinfo_idx is -1), and publish only the members that pass it. Publish and Drained have to be public for that. Teardown order matters too: restore the mhandles of the group and of both members, drop the member FilledRings (which close nothing), then close the group and the handle.

The benchmark run is the check itself. It should pin down that 64-byte and 1514-byte frames come back with the right length, and that pkts/call approaches the batch size. For the group, port1_share should stay near half and the run should not stall or spin across refills. The batch path probably relies on a full return releasing everything, including bytes passed over. The receive loop's release now also clears rq_pend_drop_size, so repeated laps should not leak data space.